The limit of four OpenVPN runs can be exceeded. A start request passes the limit check and only becomes a run after its server's name has resolved, and that can take a while. Meanwhile other requests pass the same check. Requests that are still resolving should count against the limit, so what callers can make root hold stays bounded.

The shared state holds a mutex, a condition variable and the list of runs, and maximumRuns is 4. As I read it, a request checks the runs' count against that limit under the lock. It then leaves the lock to resolve its servers' names, which may take until the resolve deadline, and only afterwards adds its run. During that window every other request sees the same count, so any number of them can pass at once, each with a lookup thread of its own. Holding the mutex through the lookup would stall forget() and every other caller. So instead I keep a preparing count beside runs. The check compares runs plus preparing against the limit and raises preparing under the same lock. The header comment should say that a request counts from its first check on.

Every path past the check must lower preparing exactly once. That covers a refusal (a failed lookup, or a run that cannot start) and success, where the decrement and the push should happen together under one lock so the total never dips. A scope guard is probably the safest way, given exceptions. I still need to check whether waiters on changed care about this count and need a notify. The resolver now also caps its own lookups and answers EBUSY past that cap. A test should hold lookups unanswered and check that a fifth request is refused while four are still resolving.